When a running copy of Brolavek is killed with -9, the next start can refuse with "Brolavek jest już uruchomiony!" even though no copy runs. This happens once the dead copy's process number belongs to some other live process, which is common in containers and sandboxes where numbers start low. The refusal should only ever mean that another copy really runs for the same user. If two copies start at the same moment, exactly one should run and the other should say so. That must also hold when HOME is unset or names a folder that does not exist.

Today `TickerApp::OnInit` creates a `wxSingleInstanceChecker` named after `wxGetUserId()` and refuses to start when `IsAnotherRunning()` says so. As far as I understand that checker on Unix, it writes the owner's process number into a lock file in the home folder. A later start decides whether that owner lives by checking whether a process with that number exists. Two things probably follow. First, a copy killed with -9 leaves the file behind. Once its number is reused, the stale entry counts as a live copy and the user is locked out until they delete the file by hand. Second, the file's place hangs on HOME, so an unset or missing HOME leaves the guard resting on whatever the checker falls back to.

The cheap fix the current code invites is to pass a directory to `Create` and move the file somewhere better. That helps the HOME cases but leaves the process-number test in place, so the killed-copy case stays broken. What I want is a lock that the system itself drops when the holding process ends, however it ends. Then nothing is stored that can go stale. I am replacing the checker with an `InstanceLock` member that is held from `OnInit` to `OnExit`. A private `TakeInstanceLock` puts the lock file beside the configuration file, using `FolderOf(ConfigFilePath())`, since that is the state the lock guards. If that folder cannot be used, it tries `XDG_RUNTIME_DIR`. A lock that can be made nowhere lets the program run, just as it already runs on settings it cannot write. Only `HeldElsewhere` means refusal. The early-return path resets `instanceLock`, because the toolkit does not call `OnExit` after a failed start.

The hard part is testing this honestly. Reproducing number reuse on a normal system is luck. A PID namespace makes it deterministic, because numbers start again at 1. I run the program under `unshare`, plainly as root or inside a user namespace otherwise. When neither works I skip the test rather than fake a result. In the first namespace, 1 is the shell and 2 is the program. I wait for a window owned by 2, then kill the outer process with SIGKILL; `--kill-child` takes the rest down with it. In the second namespace I start `sleep 600` in the background first, so 2 is a living sleeper and the program is 3. Under the old checker, that number 2 is exactly what makes it refuse. The test asserts that process 3 shows the main window and not the "Brolavek – błąd" box, and it logs stderr to help diagnose a timeout.

One ordering edge matters here. The second start must not begin while the killed program still holds its files. So I look up the program's outer process number through `/proc/.../children`, via the shell. I wait until it is gone or a zombie, since a zombie's files are already closed and any lock tied to them is already released.

The second test pins down the race and the HOME cases together. For HOME set, unset and pointing at a missing folder, I start two copies back to back. Exactly one must show the error box and the other the main window. The refused copy must end once the box is answered and must never show a main window, and the running one must still be alive afterward. Because XDG_CONFIG_HOME and XDG_DATA_HOME point into the test's folders, the HOME variants exercise only the lock's placement.

The first test needs `<fstream>` and `<vector>`. The header drops `<wx/snglinst.h>` in favour of the new lock header, and the app file needs the environment and folder helpers.